The form-controls test in the main window tests breaks when a control sits inside an unnamed helper container, such as a strip that keeps the operation buttons grouped. It should still check each control's position against its named form parent. That way layout helpers can be added without breaking the check.

Right now formControls looks up the expected parent by parentName using findChild. If nothing is found it falls back to the window. It then only verifies that this frame is the direct parent or some ancestor of the widget, and measures the geometry relative to that frame. Once the operation buttons are wrapped in an unnamed strip, the strip becomes their real parent. The ancestor check still passes. But the test never proves that the named parent is the nearest named ancestor, and the window fallback can hide a wrong parentName.

I'd rather climb from widget->parentWidget(), skipping every ancestor with an empty objectName, and stop at the first named one. Then I require that one to exist and compare its name to parentName. The geometry is mapped against that frame, so the unnamed strip's offset is included. One edge case needs a look: controls whose form parent is the window itself. The test only passes if the window has an object name that matches the parentName in the data rows, and those rows probably need checking.